Creating the workbook from a large inventory takes several seconds, and the main window gives no sign of it: it looks frozen and may not repaint. Users should see that a build is running and roughly how far along it is, for example as a progress bar over the main window. The build has no way to be cancelled, so the indicator only needs to report progress. Callers that do not care about progress should not have to change.

Today `buildAndShowPreview` runs the whole build in one go. `fillInventoryWorkbook` opens the template and loops through the item blocks, inserting room for two items per pass. It then writes every field of every item, and the save and the sheet picture come afterwards. Nothing reports back during this, so the window cannot show a bar or repaint. I want an optional callback reporting `done` of `total` units. It is a plain `std::function` defaulted to empty on `fillInventoryWorkbook`, so the existing callers and tests keep compiling. The builder holds it through a setter rather than as another entry in `BuildTargets`, which is probably aggregate-initialised in several places. The window installs a handler that drives a progress dialog and clears it with a scope guard, so no dangling reference to the dialog outlives the call.

The units are one per item grown, one per item written, and the save and the picture, each weighed at about half the items. The total is `3 * count + 2`, so it is never zero, even with no items. Calling on every unit would cost more than the work, so I report every `kProgressStep` units. The growing loop advances two items per pass, so its report is clamped with `std::min` to `count` for odd counts. A final report after each loop pins `count` and then `2 * count`. `done` must only rise. The save and picture steps still need their own reports to reach `total`. A test should record the calls and check that `total` stays constant, `done` never falls and ends at `2 * count` after filling, and that an empty handler and zero items both work.